Nothing checks what happens when the protected volume is removed through PnP while the engine holds snapshots of it. Three things need pinning down. The snapshots must stay on disk and load intact after the next boot. A snapshot drive that is still open must fail its I/O and not reach the freed filter. Writes already queued for the volume worker when the removal starts must be saved, with their copy-on-write done, before the filter goes. Hot-unplug of a protected disk is a real path, so it needs this coverage against regressions.

The drive tests already cover a removal that leaves a file open, with the reference count handed to the I/O manager. No test follows a PnP removal of the protected volume itself through to the next boot. What I want to know is whether removal is a clean stop. The header, slots and copies must be on the image, so that a reload, a fresh arrival of the volume and a reinitialise list the same snapshots, and each one restores to its original bytes.

I plan one test with three cases in a loop rather than three tests, because the setup and the reboot check are the same for all of them. Each pass writes a pattern over a few allocated blocks and takes snapshot 1. It then rewrites two of those blocks and takes snapshot 2, and records what each snapshot restores to. After the removal it flushes the disk, shuts the engine down and reloads the image. It then loads the engine, brings the volume back, reinitialises, and expects SnapshotCount of 2 with both restores unchanged. At the end of each pass I call TearDown and SetUp so the cases do not share state. SCOPED_TRACE names the case that fails.

In the mounted-drive case I mount snapshot 1 as drive 5 and open \DosDevices\F: before the removal. Once Filter(kProtectedVolume) is null, a read through that handle should get STATUS_IO_DEVICE_ERROR rather than reach the freed extension. Closing the handle should then leave DeviceAt(0) at zero, so no drive device object is left behind. The open uses OBJ_KERNEL_HANDLE and synchronous I/O, like the existing open-file removal test.

The writes-in-flight case is the hardest part, and ordering is what matters. I hold the worker with PauseVolumeWorker and start a writer thread. I spin until WriteQueue is no longer empty, so the write is known to be queued. Next I start the removal on its own thread and spin until StopFlag is set, so the removal has begun and is waiting for the worker. Only then do I release the worker. Both threads should then finish with STATUS_SUCCESS. If I released the worker earlier, the test would not exercise a removal that meets queued work. After the reboot the volume must read back the late pattern, and the snapshots must still restore their earlier data, which shows the copy-on-write ran before the write landed.

One edge case is the spin loops. If the queue or the flag never changes they would hang instead of failing, but each condition follows directly from the step before it, so I accept that. Reading StopFlag and WriteQueue without locks is a test-only race. Polling until the state appears is enough here. Another edge case is that the test may expose gaps in the removal path. The path might fail to drain the queue before freeing the extension, or fail to refuse drive I/O once the filter is gone. If so, that code needs fixing too, and I will check it while making the test pass rather than assume it already behaves this way.

Along the way the test should pin down five things. The removal returns success. The filter lookup is null afterwards. A stale drive handle gets a device error and can still be closed. A removal that starts while writes are queued lets those writes complete successfully. After the restart, the snapshots and any writes from the removal window are all there.